Looking up a node definition by name or host ID is slow on large installations. Every lookup opens and compares definition files across the whole NODEDEF directory, so the cost grows with the number of nodes stored, not with the number of synonyms that share the name's hash. A lookup should normally touch only the files in its own hash chain, with a full scan only as a last resort. Also, counting node definitions in a directory that holds none currently returns 0. It should fail with a file-not-found error, matching how other lookups report an empty walk.

Today `LookupDefinition` validates its arguments and builds the directory path. It then collects a vector of `SynonymFile` entries from a directory walk and opens each entry with a non-negative slot in turn. It compares the stored node name, or the host ID for host-ID kinds, against `plain` without regard to case. A whole-field match returns 0. An entry that has vanished with `ERROR_FILE_NOT_FOUND` is skipped. A read failure logs `kReadError` and returns `QVAPI_ERR_RESOURCE`. Any other open failure logs the first-open or later-open text and returns busy or resource. The cost depends on how many entries the walk yields, not on where the wanted name sits.

Writers place a key at the lowest free slot of its hash, so the name is almost always in the chain `C.<hash>`, `C.<hash>S1`, and so on. When the letter is '?', that means both the C and the M chains. I want to follow that chain first, up to `kMaxSynonymSlot`, and stop a chain at the first missing file. The directory walk stays as a fallback for when the chain is broken: a removed node leaves a gap, the name is not stored at all, or a file uses a spelling the probe doesn't produce. I considered keeping the walk and only reordering it, or building an index. Reordering still pays for the whole walk, and an index adds state that can drift. Probing by the writers' own naming needs neither.

To keep both paths consistent, I'll move the per-file open and compare into one lambda, `examine`. It returns 0 on a match or an internal "no match" marker; otherwise it returns the failure code. In probing mode, a missing file means the end of the chain and maps to `ERROR_FILE_NOT_FOUND`, which breaks the slot loop. In walk mode, it means the file was removed meanwhile and counts as no match. I'll also treat `ERROR_PATH_NOT_FOUND` as missing. If NODEDEF itself is absent, the probe then falls through to the walk, and the walk reports its own error as it does now. A sharing violation or read failure during the probe returns at once, the same as in the walk.

The edge cases need care. The `first` flag is now shared across probe and walk, and it only clears on a successful open, so the first-open message still goes with the first real failure. Every file opened during probing is recorded, and the walk skips it, so no file is compared twice. A stored "abcd" still must not match "abc", so whole-field equality stays. The no-match marker is 1 and must not collide with 0, `ERROR_FILE_NOT_FOUND`, or any QVAPI error code. I still need to check that.

In `qvAPICountNodeDefinition`, a walk that ends normally with zero counted definitions means only ".." matched the pattern. That case should log the count find-first message with `ERROR_FILE_NOT_FOUND`, fail with `QVAPI_ERR_FILE_NOT_FOUND`, and return -1. Callers that treat a zero count as "empty" probably need a look. I also need to confirm that `QVAPI_ERR_FILE_NOT_FOUND` and `kMaxSynonymSlot` exist as I expect.

Tests should pin down these cases:
- A name in slot 0 is found, and so is a name behind several synonyms.
- With a gap in the middle of a chain, the name beyond the gap is still found through the walk.
- With '?', both C and M chains are searched.
- A host-ID kind compares the host field.
- An absent name ends in the not-found path after both phases.
- A sharing violation during the probe yields the busy code.
- Counting an empty directory returns -1 with the file-not-found error.